WAV file names that keep a separator between the track number and the names, such as "Track 3 - Intro" or "03 - Band - Song", come out with an artist that is empty or only a space. Every WAV name should give a real artist, because the artist goes into the title's output name.

After the leading track number is taken off, titleFromWavName collects the remaining characters into rest and splits it at the first '-'. With "03 - Band - Song", rest still starts with " - ", so the first dash is the separator itself. The artist becomes a lone space and the title becomes " Band - Song". With "Track 3 - Intro" the real title ends up behind an empty artist. I will strip leading spaces, dashes, underscores and dots from rest before looking for the dash. Then "1 - Band - Song" gives "Band " and " Song", "12_-_Band-Song" gives "Band" and "Song", and " - Lied" has no dash left, so it falls to "Unknown" and "Lied".

I am deliberately not trimming around the inner dash. The existing split keeps those spaces, and the new cases expect "Band " and " Song". As a last guard, an artist that is empty or all spaces becomes "Unknown". The tests should pin these names, including the default track 1 for " - Lied".